Every change request goes through the integer range check, and that check builds its range message text each time, even when the value is valid. The message should only be built when a value is actually refused. The refusal wording must stay exactly as it is.

Fields::Number checks that a JSON value is an integer within lo..hi. The first thing it does is build the string "lo to hi" with two std::to_string calls and concatenation. That string is used only inside the two throw Invalid paths: one for a non-integer, one for an out-of-range or too-big unsigned value. Since every change request passes through here, almost every call allocates text that is never used. I'll wrap the range text in a small lambda capturing lo and hi, and call it only inside the throws. The alternative would be to copy the concatenation into both throws, but that duplicates the format, and the lambda keeps a single definition.

I'll add a comment explaining why it's a lambda, so nobody folds it back into a plain string. The big/n logic and the return stay the same. A test should check that both refusal messages still read "must be a whole number from lo to hi" and "is <value>, outside lo to hi", and that valid values at lo and hi are still accepted.